A text config value can currently be set to something containing a carriage return or newline, and validation accepts it. When the file is read back, the value ends at the first line break, so the stored text silently differs from what was set. Such values should be rejected up front. The help text describing accepted values should say that line breaks are not allowed, instead of "any text".

Right now `cfg_value_valid` returns true unconditionally for `CfgKind::Text`, and `cfg_values_taken` describes text keys as "any text". `cfg_set_value`, however, truncates a text value at the first '\r' or '\n'. Its comment notes that "A:x\r" at the end of a file reads as x. So whatever path validates before setting lets a multi-line value through, and the value that ends up stored, or read back from the file, is cut short without any complaint. Validation has to match the way the file is parsed.

I'll reject text values containing either '\r' or '\n' in `cfg_value_valid`. I'll keep the truncation in `cfg_set_value`, because file loading still depends on it to drop a trailing '\r'. Making the setter reject instead would break reading files with CRLF endings. Both places should use the same set of characters, so I'll pull "\r\n" into a single constant rather than repeat the literal. The description text changes to "text without a line break". Empty text stays valid. Callers that show this description, or tests that match "any text", probably need a look. Tests should cover these cases: a value with '\n' and a value with '\r' in the middle or at the end are invalid, plain text and empty text are valid, and `cfg_set_value` still strips a trailing '\r'.